The main window's automatic background placement and its save routine reach into the image window's internals. They clear its markers, loop over grid positions, set its grid step and reset its unsaved flag directly. The image window should own these steps so its state stays consistent wherever it is changed from.

Right now evAutoBg computes the grid markers and then does the image window's work itself. It calls clearMarkers, walks the markers, stops when markerMode goes false because adding a marker repaints and the tool may end meanwhile, centres each box by subtracting size / 2 from the unrounded grid position, and finally writes autoStep. saveWindow likewise sets unsavedResult to false directly. The fix is to move that loop into a mdiImage method that takes the markers, the box size and the step, and to add a small markSaved setter. This keeps the early stop on markerMode, the half-size offset and the final autoStep assignment unchanged. A single method is better than exposing more members, because the check against markerMode mid-loop belongs with the state it reads.

The header needs a forward declaration of GridMarker and the vector include. The source file takes the full definition from flattenpipeline.h. A test should pin down three things. Boxes are drawn at gridX/gridY minus half the size. Placement halts once marker mode ends. Saving clears the unsaved flag.